The socketcand client and the serial adapter link each hand-roll the same start-up handshake. A background thread reports "up" or "failed with a reason", and Start waits with a bound for that word. The two copies of this mutex and condition-variable code should become one shared piece that both use, with no change in behaviour.

Today SocketcandClient and AdapterLink each hold a mutex, a condition variable, an Outcome enum and a fail-reason string. Each has a private Tell that records only the first outcome while still Waiting and notifies. In Start, each resets the state, launches its thread, and waits with wait_for. The bound is the open time plus kRetryNs, and a fallback text covers the timeout: "no connection within 3 s" for the client, "no answer within 3 s" for the adapter. The two Outcome enums differ only in the name of the success state. I am moving this into a shared LinkStart class in the bus layer, with four calls. Begin resets the state. Up and Fail are called by the thread. Wait takes the bound and the timeout text and returns an optional failure reason.

This keeps the first-word-wins rule in one place. Each owner keeps its own reaction to failure: the client returns fail(reason), and the adapter calls Say and then Stop. The Loop call sites switch from Tell to m_start.Up and m_start.Fail. Tests should pin down four things. A first Up wins over a later Fail. A Fail carries its reason through to Wait. With no word at all, Wait returns the timeout text after the bound. Begin clears a previous outcome, so a restart waits again.